Saving a track file today writes straight into the target name. If writing fails partway, because the disk is full, an I/O error occurs or the process dies, the result is a truncated file that looks like a complete track, and any good file that was there before is already destroyed. Saving should be all-or-nothing: either the new track ends up complete under the requested name, or the earlier file stays untouched and no partial output is left behind. A replaced file should also keep its permissions, and a new file should get the usual default permissions.

At present SaveTrack calls fopen on fileName with "wb", which truncates any existing file at once. It then streams the formatted lines through its buffer and folds a failing fclose into `written`. That return value reports the failure, but the file on disk is already damaged or half-written. I want the write to go to a temporary file created next to the target with mkstemp on fileName plus ".XXXXXX", and then renamed over the target only when everything has succeeded. Creating it in the same directory keeps the rename on the same filesystem, so the replacement happens in one step. If anything fails, I unlink the temporary file. This includes fdopen failing, in which case I close the raw descriptor myself.

mkstemp creates the file with mode 0600, so a plain rename would quietly tighten the permissions. Before closing I fchmod the descriptor to the mode of the file being replaced, masked to 07777. If there is no existing file, I use 0666 less the umask. umask can only be read by setting it, so I set it and restore it straight away. I also check fflush and fclose, because buffered write errors often surface only there. I keep the checks in an order where a failure in write() still lets fclose run, so the stream is never leaked. I split the formatting out into WriteTrack(track, FILE*, count) and leave closing to the caller. The general wrapper, WriteWholeFile, takes a callback, so other text outputs can probably use it too. The bitmap save is getting the same treatment through QSaveFile on the Qt side.

Tests should check four things. A failing writer leaves an existing file byte-for-byte unchanged and leaves no ".XXXXXX" file behind. A successful save keeps the mode of the file it replaces. A new file follows the umask. The track contents come out the same as before.